When the user picks another language in the options dialog, the rest of the dialog switches at once, but the browser integration group keeps its old texts: its title, check boxes, captions and buttons stay in the previous language until the dialog is reopened. The whole dialog should change language together.

Today BrowserOptionsGroup sets its texts only once, while it is built. The title goes to the QGroupBox constructor, and NewBox, the browsers QLabel and the two buttons all take Msg(...) at creation. The group's controls are deliberately unnamed, so the dialog's own translation pass skips them. That means nothing ever re-reads the messages after a switch. The browsers caption is an anonymous label that I can't reach later. I'll keep it in a member, browsersCaption_, and build the widgets without text.

Then I'll gather every text into one ShowTexts method. It runs from the constructor and again from changeEvent when the event is QEvent::LanguageChange. Renaming the controls so the dialog translates them would break the numbered-message design, so I'm not doing that. The connections caption has two possible texts, one for an open profile and one for none. It gets its own helper, ShowConnectionsCaption, so the language switch applies the same condition. A test should switch to English and back and check that the group shows each of its messages but the connections one after each switch.